Assembling the mobility supermatrix should not need the output streams. At present every caller, including tests and benchmarks, has to pass an Outputs handle just so the coincident-bead error can be printed before the run stops. Building the matrix should depend only on the beads and IND. The stop message must reach the console and log exactly as it does now.

Right now `supmat` (both the packed and the Cholesky overload) and `factor_mobility` take a `records::Outputs&`. The only thing it is used for is `stop_coincident`, which emits the Fortran-formatted "beads … are at the same position" message to Console and Log and then throws `RunStop`. So a pure assembly routine is coupled to I/O only because of one error path. If `RunStop` carries the destinations, format and values, as the change to `stop_coincident` relies on, the throw can hold the message and whoever handles the stop can print it. That makes `stop_coincident` `[[noreturn]]` and lets me remove `out` from `fill_mobility`, `supmat` and `factor_mobility`. While I am at it I will rename `supmat` to `assemble_mobility`, which says what it does.

Every caller has to be updated: `trv`, the invsto_d, viscosity, Cholesky-path, supmat and fric66 tests, and the benchmarks. The coincident-bead test can no longer call EXPECT_THROW and then read the console text, because nothing is written before the throw. It should use a helper (`stops_the_run` in run_stops.hpp) that catches the stop and writes it to `cap.out`. The test should still check that beads 2 and 4 are named in the console text, for both IND 0 and IND 1.